Undoing the only change to an opened document should leave it counting as unchanged. That should hold while it stays on screen, and also after a new page is created and the document is picked again from the dropdown. On quitting, such a document must not appear in the exit dialog and its file must not be rewritten. A rewrite is not harmless: it would turn a raw "ä" in the file into "&auml;", silently altering text the user never really changed.

The status panel reports "Nicht geändert" once the change is undone, and that is what the user trusts. The promise has to hold through quitting too. The exit dialog saves whatever it lists, so a false entry does more than ask a needless question: if the user clicks Beenden, the file is written back with entities in place of raw characters. The second route matters because leaving a document for a new page probably stores its changed state in its list record rather than reading it from the editor. The stored state and the undo could then disagree when the document is shown again.

I pin this down with a test that runs both cases. Each case opens a file whose bytes are "<p>\xe4 &auml;</p>\r\n", with one edit made (probably the typed "x"). It then triggers Rckgngig1 and expects "Nicht geändert". In the new-page case it creates the page through the new form, re-activates dropdown entry 0, and checks that the file name is back and the panel still says unchanged. The new page's save question is answered with Nein.

The exit dialog is not expected at all. If a polling timer sees it anyway, the test records its entries and clicks Beenden, so the failure shows what was listed. The test then asserts that closeProgram succeeds, that nothing was listed, and that the file's bytes are untouched. Where the real fix belongs still needs a look: probably the undo path and the stored per-document flag.